When two library reloads overlap, the one that finishes last wins, even if it was started first. A read that listed the library before a new record was saved can end after a later read that already saw the record. The stale, older list then overwrites the newer one, and its callback runs afterwards, so the record vanishes from the view. Reloads should take effect, and their callbacks should run, in the order they were requested, no matter when each read finishes. A test should reproduce the overlap deterministically.

Today reloadLibrary posts a job to the shared TaskPool. The job calls store.all() and queues a lambda on the GUI thread that calls setRecords and then `then`. Nothing orders these lambdas, so the documented rule is "the last read to complete wins." A slow first read can therefore clobber a fresher second one. The return value of post is also ignored, so a refused read is silently dropped.

I number each request with a counter on the GUI thread. Each read's outcome, the list plus its callback, goes to a single readEnded handler. It parks results in a map keyed by request number and drains them while the lowest key is the next number to assign. That keeps both the assignment and the callbacks in request order. I considered dropping stale results, but their callbacks still have to run. Running them in order is also what lets each callback see the list its own read produced. If post returns false, I record an entry with no records and no callback, so later reads are not held up waiting for it. The header comment on reloadLibrary needs rewriting to state the new ordering guarantee.

To test this deterministically, AppModelServices gets an optional readLibrary hook, and the test fixture passes it through. The test blocks the first read on a promise until the second read is about to return the saved record, then releases it. It expects the callbacks to observe list sizes 0 then 1, and the final list to hold the saved record. It needs at least two pool workers, so it skips otherwise. Waiting uses a shared event-loop helper instead of QTest::qWaitFor with a timeout.